The glowing "VORN" title looks washed out. Its glow spreads wide and strong, so the dark starry sky behind the letters gets flooded with pink and orange. The letters also read as flat, pale blobs rather than neon tubes. The title should look like neon: a tight, hot halo close to the letters and only a faint wider bloom, so the night sky still shows between them. The strokes should be deeply coloured at their edges, running gold to magenta from top to bottom, and brighten to a white-hot core along their middle.

Right now `glowing_title` builds two blurred copies of the text coverage, at radii 5 and 22. It adds magenta at 1.1 times the wide blur and orange at 0.9 times the near one. Weights that strong over such a wide radius wash the sky around the letters. Inside the glyphs the fill is a gold-orange-magenta ramp over the vertical position `t`. It is mixed 85% toward near-white by `core`, which is the distance field minus 1, divided by 5. So anything a few pixels inside a stroke is almost white, and the rim colour only survives in a thin band. That is why the letters look flat and pale.

I'll tighten both blurs, to 3 and 12, and drop the far bloom to about half strength so the sky shows through. The near halo will take its colour from the same vertical gradient as the letters, shading orange to pink. That means computing `t` before the coverage early-out, because the halo is drawn outside the glyphs too. For the fill I'll use two ramps over `t`: a saturated rim (gold, red-orange, magenta) and a lighter hot ramp. I'll blend rim to hot with a smoothstep on the inside distance from 0.8 to 3, then toward near-white between 3 and 6.5. Thin parts of the strokes stay coloured, and only the thick middles go white-hot. I'm choosing smoothsteps over the old linear `core` clamp because they keep a real band of rim colour and avoid a hard edge between zones.

The flare line below and the final `blend` by coverage stay as they are. The star field in the sky is being thinned separately, which suits the darker backdrop. A test for this picture should check that the area between and beside the letters stays near the sky colour and is not flooded. It should also check that pixels deep inside a stroke are brighter and whiter than rim pixels, and that the rim hue runs from gold at the top toward magenta at the bottom.